In the two-monitor test, TheWindowTakesTheHeightOfItsOwnMonitor, two assertion statements run past the project's line-length limit. One is the ASSERT_GT comparing the window height to the short monitor. The other is the diagnostic stream on the containment check after the move. Rewrap them so the file passes the formatter cleanly, with no change to what the test checks or prints.

The test fixes the window height with 120 timers and asserts that the frame is taller than the shorter monitor's available geometry, with a message saying so. It then moves the window onto the short monitor at x 1920 + 50 and checks that the frame fits there. On failure it streams the frame position, size, shownRows() and rowCount(). Two statements in this are too long: the ASSERT_GT with its trailing message, and the last line of the diagnostic chain.

I am only breaking those statements. The message moves onto its own continuation line starting with the stream operator. The diagnostic chain breaks after the " of " literal, so rowCount() sits on its own continuation line. Changing the wording of the messages or splitting the test would be more than the formatting problem needs. The text and values streamed stay identical, as do the conditions and their order. No other file needs changing for this, and no new test is needed because behavior is unchanged.